When a source is reposted, each held row's old figures are taken off its customer whether or not the row changed. The code and its comment make this look like something only unchanged rows do. It should read as always done, with results unchanged.

In `repost`, each held row is compared column by column with its recomputed values, and any differences are collected in `changes`. If nothing differs, the code calls `pay(silinen, held[i])` and `pay(eklenen, held[i])` and continues, under a comment saying the customer is still touched. Otherwise it appends the row to `changed`, calls `pay(silinen, held[i])`, merges `changes` into a copy and calls `pay(eklenen, after)`. So the removal of the old row's figures happens in both branches. Only the added side differs. I will hoist that one call above the branch and move the comment there, so it says the customer is always touched.

The order shifts slightly in the changed branch, because `pay(silinen, …)` now runs before `changed.append`. That is harmless only if `pay` neither mutates `held[i]` nor reads `changed`. I still need to check that in `pay`. Tests should pin two cases. An unchanged row still leaves its customer's figures computed. A changed row, including one whose customer differs, comes off the old customer and goes onto the new one exactly once.